Our peer interoperability tests only cover files that the peer tools write in their plain default way. Real-world files look different. Current taggers write UTF-8 or UTF-16 text frames and ID3v2.3 or v2.4 tags, and they add covers, lyrics, IDs and described comments. We have no check that tagnomen reads such files the same way mutagen does. We also have no check that editing one field, such as the title, leaves every other frame, the tag version and the audio bytes untouched. I want coverage for files tagged by mutagen (several encodings and versions), eyeD3, id3v2 and kid3.

Today the peer test suite runs each peer tool ("mutagen", "eyed3", "id3v2") through a helper script. It checks that tagnomen and the peer agree on simple tags. PeerRead always calls the script with the "read" action and parses its output into a PeerValues map. That is enough for the existing round trips. It says nothing about richly tagged files, or about what a write does to the frames tagnomen does not touch. The risk I care about is this: tagnomen opens a user's file that carries a cover and lyrics, the user changes the title, and the write drops or rewrites other frames, changes the version, or disturbs the audio.

My plan is a new parameterised suite. It derives from PeerTest, so it reuses that fixture's setup. It is parameterised by "tagging style" rather than by tool: mutagen writing v2.4 UTF-8, v2.4 UTF-16BE and v2.3 UTF-16, then eyeD3 v2.4, id3v2 v2.3 and kid3. The helper script needs a new "wild" action that tags a file in the named style. It also needs two new read actions: "values" returns normalised field values, and "frames" returns a per-frame dump keyed like "frame TIT2". That script lives elsewhere and still needs writing. To reach those actions, PeerRead gains a defaulted action argument, so no current caller changes. The failure message names the action too.

The test tags a fake-audio file with the chosen style. It then reads it with ReadTags, using full TagSupport on both records, and compares each field with mutagen's "values". Track is compared as std::to_string of the number. Genre goes through GenreName(std::stoi(v2.genre)), because mutagen reports a name while our record keeps a numeric genre string. std::stoi throws if the genre string is not numeric. I accept that for now, because the wild styles should all set a numeric genre.

For the edit half, I capture the file bytes and mutagen's frame dump first. I also note whether id3lib can read the title at all, since id3lib may not read every one of these styles. Then I write with a fresh Id3v2Record that sets only the title. After the write, the TIT2 entry must differ. Once I patch it back to the old value, the whole frame map must match the old one exactly, so every other frame and the version are unchanged. Mutagen's values must equal the expected map with only the title replaced. eyeD3 must read the new title, and id3v2 must too, but only where id3lib could read the title before.

For the audio check I compare the bytes after the ID3v2 tag, before and after. Id3v2FrameList::DeclaredBytes gives the tag size, and if it returns nothing I compare the whole file. Comparing whole files would be wrong, because the tag legitimately changes size. Comparing fixed offsets would break once padding is used. I use framesBefore.at so a missing TIT2 fails loudly and does not insert an empty entry.

GoogleTest needs parameter names to be identifiers, so the name generator maps '-' to '_' with std::replace. That needs <algorithm>. The genre and frame-list headers need including too.